Sprite loading today only accepts PNG pictures. A BMP or TGA file, whether it sits as a plain file or inside an archive entry named .png, fails with "could not decompress". The loader should accept BMP and TGA as well, identified by their content rather than their name. They need the same protection PNGs already get: headers with absurd sizes, bad bit depths, oversized palettes or impossible compression are refused before any decoder runs. Separately, a PNG whose only damage is a bad CRC on an ancillary chunk is rejected today, although libpng would skip that chunk and decode the picture. It should decode.

Right now `pngCheck` walks the chunks and refuses any chunk whose CRC does not match. `decodePng` runs that check, refuses inputs over 0x7fffffff bytes, and hands what passes to `IMG_LoadPNG_RW`. Sprite loading calls `decodePng` for both archive entries and plain files, so every non-PNG picture fails. The CRC rule is also stricter than libpng. A damaged ancillary chunk, one whose type starts with a lower-case letter, only draws a warning there and gets skipped. So I keep the CRC test for critical chunks, those with an upper-case first letter, and let ancillary ones through. The length and type checks before it stay as they are.

For the new formats I want one entry point, `decodeImage`, that sniffs the content. If it starts with the eight-byte PNG signature it goes to `decodePng`. If it starts with "BM" it goes to a BMP check. Anything else is tried as TGA, since TGA has no magic number. I could have routed by file extension instead, but archive entries are named .png whatever they hold, so only the bytes can be trusted. Each check returns a reason through the same `refuse` helper. The decoder is picked only when its check passes, which keeps the rule that nothing refused ever reaches SDL_image.

The BMP check reads little-endian fields, so I need `le16` and `le32` next to `be32`. It accepts the 12-byte OS/2 core header and the 40-to-124-byte info headers. Anything else is refused. In the info headers the height is signed, and negative means top-down. A width of zero or less, and INT32_MIN as the height, count as zero size, because negating INT32_MIN would overflow. Bit depths are limited to 1, 4, 8, 16, 24 and 32. Compression 1 (RLE8) needs 8 bits and 2 (RLE4) needs 4 bits, and both need bottom-up rows. Compression 3 (bit fields) needs 16 or 32 bits. Anything above 3 is refused. The decoder fills a palette of 2^bits entries with as many colours as the header claims, so a colour count above that is refused as well.

The TGA check is deliberately narrow, because it also has to turn away arbitrary text. The colour-map type must be 0 or 1. The image kind, with the RLE bit (bit 3) ignored, must be 1, 2 or 3. Colour-mapped images need a colour map, 8-bit indices, at most 256 entries and palette entries of 15, 16, 24 or 32 bits. True colour needs 15, 16, 24 or 32 bits. Grey needs 8. Even when the image kind does not use the palette, a declared colour map must have a sane entry size.

Both formats share a size check, `sizeFits`, which uses the same `kPngMaxSide` and `kPngMaxPixels` limits as PNG. The limits are compared in 64 bits so the width times height product cannot wrap.

Elsewhere, `Sprite::loadGfx` has to call `decodeImage` in both branches. The test helper needs `bmp()` and `tga()` writers. The fuzz target has to pick the matching check per format and decode through `decodeImage`, so its abort on anything refused still holds. The tests should show three things. A BMP, a TGA and a PNG with a corrupt tEXt chunk all decode, with a known pixel in the right place. Each class of bad header is refused with its exact reason, and `decodeImage` returns null for it. Sprites load from .bmp and .tga files and from archive entries named .png that hold BMP or TGA data.